In a plan step, a Modbus function given in the panel's own form (16 with a data list, or 5 whose data names the coil) does not always refuse keys that form never reads. With function 5, a words key beside data is accepted without complaint and then ignored. Other refusals only say the key "no va con data, la forma del panel", which doesn't tell the operator what the function does take. Plans and the command-line tools should agree on which keys each panel form reads. A refusal should name the function and list what it takes, both in its own layout and in the panel's form.

Right now readStep decides panelForm with its own inline test: 16 without values, or 5 with data and without value. In the loop over kModbusKeys it then refuses every key except start and words, using one generic message. That exemption is only right for 16, whose panel form reads start, words and data. For 5 the panel form reads data alone. A start there only gets caught by a separate check placed after the start, words and data are read. A words beside 5's data is never refused and is read like any other step's words, while the panel's form does not read it. The root problem is that this file keeps its own notion of what each panel form reads. The request-args code keeps a second copy, and the two have drifted apart.

I'll put that knowledge in one place in the frames request code. isPanelForm decides whether the given keys make up a panel form. panelFormReads says which keys a form reads. functionTakes phrases what a function accepts, and each tool puts its own prefix in front of the key names. The plan reader passes an empty prefix. The options code passes "--" and strips it before asking. readStep then skips any key the form reads. For 5 I keep the specific start message about the coil (0 to 99) and move it into the loop so it fires once, in the same place as the others. Every other stray key gets "no vale para la función N (name): " followed by functionTakes, which lists the keys layoutReads accepts for that function and then the panel form's keys.

Since function is optional, panelForm now also requires a function to be present. Tests should pin down several cases. Function 5 with data and words must now be refused. Function 5 with data and start must give the coil message exactly once. Function 16 with data and a key from another layout must name the function and list both forms. Function 16 with start, words and data must still pass clean. The equivalent command-line cases should give the same verdicts.